When a loaded scene file stores a grid column count above the maximum or below zero, the toolbar's column buttons can leave it out of range. Pressing up on an oversized count, or down on a negative one, changes nothing. Every press should bring the count back within 0 to the maximum, and the outputs' column count should follow it.

Today toolbar_action handles toolbar_columns_up by incrementing board_columns only when it is below max_board_columns, then raising it to 0 if negative. Down mirrors this. Each path then copies the result into export_columns. The guards cover only half of each case. If a loaded scene stores a count above the maximum, up neither increments nor clamps, so it stays too large. A negative count is left untouched by down. Both values then carry over into export_columns.

I'll compute the neighbour first and clamp it with std::clamp to 0..max_board_columns, so every press lands in range. I'll also route the write through one set_board_columns helper that sets both fields together. The loader should call that helper too, but without clamping, since a scene file is read as it stands. A test should load grid counts of -3 and of max+5, press up and down, and check that the result is in range and export_columns equals board_columns. It should also check that normal stepping still stops at both limits.